Writing results back over a user's file is fragile. A long file name can fail because the temporary name beside it is longer still. The new name may not survive a crash. Creating without replacing fails on FAT or SMB shares. Replacing a document splits hard-linked names and loses its owner and group. It can also replace a FIFO or a file the user may not write. Edits someone saves during the run are silently overwritten. A document should change only the way an in-place write would. A conflicting result should be kept in a new file beside it, not dropped.

Today `AtomicFile::create` makes its temporary as "<path>.tmp-XXXXXX". `commit` sets the mode, flushes the file and renames it over the path. `commitNoClobber` places the file with a hard link so that nothing already there is replaced. On top of this, `replaceFileAtomic` swaps a user's document for new bytes. It keeps the permission bits and follows a symbolic link, and a new file gets `newFileMode`. That is all it promises.

Each of the failures comes from that design. The temporary name adds a suffix to the full name, so a name near the length limit has no room left for it. I will name it "<folder>/.tolvo-XXXXXX": it is short, hidden, and in the same folder, so the rename stays on one file system. The rename is never followed by a flush of the folder, so the new name can be lost in a crash. `commit` will fsync the folder afterwards, but a file system that cannot sync a folder is not an error, since the file itself is already on disk. The hard link in `commitNoClobber` is refused by FAT and SMB. A new `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. If that reports unsupported, it tries link plus unlink. If that is also unsupported or gets EPERM, it checks with `lstat` and does a plain rename. That last step leaves a small window between the check and the rename, but it is the best a file system with neither feature offers.

Replacing by rename is also the wrong model for a document with several names. The other names keep the old inode and its old content. So `replaceDocument` will check the link count. A file with one name goes through an AtomicFile. A file with more names is rewritten in place, but only once all the bytes are in memory. `posix_fallocate` reserves the space first, so a full disk fails before anything is overwritten wherever the file system can reserve. The new file copies the old permission bits, minus set-user-ID and set-group-ID. It takes the owner and group where `fchown` allows, and falls back to the group alone. A rename in a writable folder would also let the user replace a file they could not open for writing. `checkWritable` therefore fails exactly as such an open would. `checkRegularFile` refuses a FIFO or device with "<path>: not a regular file (FIFO)".

For concurrent edits, `readDocumentVersion` records the size and SHA-256 before the request is sent. `ReplaceOptions::unchangedSince` makes the replace fail with `DocumentChanged` when the content differs or the file is gone. The caller can then keep the user's edits and save the result elsewhere. `saveBeside` tries stem+ext, then "-2", "-3" and so on. Each try goes through a no-replace create, so it never takes a name that appears meanwhile. When the folder refuses a temporary file, `inPlaceWhenFolderRefuses` allows writing in place and accepts the risk a half-done write carries.

`replaceFileAtomic` goes away, so its callers probably all need to move to `replaceDocument` or `createDocument`. The workbook write-back will check the target before sending (`prepareWriteBack`). It will reject bytes that are not a workbook and put conflicts in a ".conflict" file beside the original. The implementation file also gains helpers and includes for crypto and cstdio.

Tests should cover these cases:
- A name near the length limit can still be replaced.
- `commitNoClobber` and `createDocument` refuse an existing file with "file exists".
- A FIFO and a read-only file get their exact messages.
- Both hard-linked names see the new bytes.
- A symbolic link stays a link.
- Setuid bits are dropped while the other bits are kept.
- A changed document raises `DocumentChanged` and stays untouched.
- `saveBeside` counts up past names that are already taken.